The GTK desktop browser screen never warns users about network conditions that stop casting from working. It says nothing when local network access is denied, when the network check fails, when the connection is constrained (low data mode), or when a VPN is active. These are the usual reasons a TV is not found, and without a warning users are left guessing. The full-screen sheet's "Cast now" and "Skip Video-Ad" buttons also do nothing here. The browser should show these warnings while it is the visible page, and both sheet buttons should work.

Right now `BrowserComposition` builds the controller, the cast picker, the handoff and the cast session, and `start()` only starts the controller and the cast session. Nothing watches the network. The shared alert dispatch has no rows for the network warnings or for the full-screen sheet, so even if those alerts appeared, pressing a button would run nothing. I'm adding rows there that clear each `isShowing…Popup` flag in the controller state. I'm also adding rows that route sheet buttons 0 and 1 to `castNowFromSheet` and `skipAdFromSheet`.

The controller forwards sheet buttons through hooks, so the composition has to give it two callables. "Cast now" goes to `handoff_->castNowFromActivity()`, the same path the share action uses. "Skip ad" goes to `castPicker_->showNotConnected()`. The destructor has to clear those hooks, just as it clears `setPageVideosDropped`, because the lambdas capture `this`.

For the checks themselves I'm adding a `NeighbourProbe` on the delegate's main queue and a `NetworkWarnings` object. `NetworkWarnings` is fed plain hooks rather than the app and window directly, which keeps it testable on its own:
- `AppDelegate::getIPAddress(true)` for the device's own address;
- a probe call that takes our own address and a completion;
- `checkNetworkPolicy().isConstrained()` and `isUsingVPN()`;
- a check that `window.top()` is `Page::Browser`, so warnings only appear while the browser page is on top.

Both new objects are held in `unique_ptr`s declared after `share_`. Since members are destroyed in reverse order, they go away before the controller they refer to. `networkWarnings_->start()` runs after `controller_->start()`.

The dispatch rows only handle button 0 for the network warnings. For the VPN alert, "Hide this warning" (button 1) has no row, so its flag stays set and that warning is suppressed until the process exits. The policy-denied "Settings" button just clears the flag, because the desktop has no permission page to open.

Tests should check that:
- each network alert's button 0 resets its flag;
- the sheet's buttons 0 and 1 call the right controller methods;
- no warning is raised when the browser page is not on top.